When recompile turns a configuration block back into a slave, we only warn about mapped objects whose data type changed in the EDS if the recompile failed with a code other than 0 or 128. A slave that comes back is affected too: the plug-in takes each object's length from the EDS as it is now, so its PDOs can shift silently. Please report changed types on every recompile, and say how many objects were named. The host's reading of a block's header and body should also agree everywhere it looks at a block, including file-kind detection.

The stream summary file holds two kinds of knowledge. One part reads project streams through QDataStream, which is its purpose. The other part reads configuration blocks by raw offsets. blockEdsPath, blockUnreadBytes and blockObjects each compute the name length, then the path length, by hand, and the last two then the fixed header after the path. The file-kind code repeats the same arithmetic with its own byteAt and constants in looksLikeBlock. That means three places have to agree on where the body length stands and how the PDO records follow it. The header comment even says the file covers "a project stream or a configuration block".

I want recompile to call reportChangedTypes on every result and return a count. To do that cleanly, the block should be parsed once into a layout that exposes the EDS path, the body length, the body and the mapped objects. The recompile command and looksLikeBlock can then both read from it. Keeping the offset helpers here and adding a wrapper would leave two parsers, and they would drift. So the block helpers and the BlockObject struct move out of the stream summary into their own place, and the header comment shrinks to talk only about streams. recompile takes blockLayout(block) once and uses layout.edsPath in the code 128 message, so the path comes from the same parse as the objects. The unread-byte count moves to that same layout. looksLikeBlock keeps its meaning: it checks the leading marker, that a body length of at least two stands, and that the bytes hold that body.

While I am in summarizePdos I am tightening the object read. readOnly is read into a bool that nothing uses. Reading it into the byte scratch that the record already uses says that we only skip it. I also drop the status check before appending to placedObjects. An object cut short at the end of the stream matches no object of the restored slave, so it never leads to a report, and the check only hid that. I will note this next to the read so the choice is visible. The area and offset test against -1 stays.

There are edge cases to watch. A block too short to name its path should still give an empty path and no objects. In that case reportChangedTypes gets no types and returns 0, and nothing is printed. The per-PDO loop must stop at the first record whose count or comm index runs past the end, as blockObjects does today, rather than invent objects. The code 128 message must still show an empty path when none can be read.

Tests should cover a few cases. A successful recompile of a block whose EDS changed one mapped object's type should now name that object. A failing one should still name it. A truncated block should be neither reported nor counted as unread. looksLikeBlock should accept and reject the same byte strings it did before, especially one whose stated body length runs one byte past the end.